The fast span routines are only checked against the reference pipeline with a 32×16 texture. Wrapping textures whose sizes are not powers of two, such as a screen-sized render target sampled back, need to draw through the fast path and match the reference texel for texel, on both the AVX-512 and the AVX2 builds. Texture coordinates in the millions, and NaN or infinity, may wrap only approximately. They must still never read outside the texture, and the triangle must still be drawn. Tests should cover all of this.

Today `fastRoutinesMatchTheReference` always builds `smoothTexture(32, 16, 7, 4)` and compares 300 rounds of random scenes against the reference path. Both dimensions are powers of two, so only a mask-based wrap is ever exercised. Once the wrapping sampler in the fast routines also handles arbitrary sizes by dividing, that branch needs coverage too. The simplest step is to give the helper texture width and height parameters, defaulting to 32 and 16. The existing test then keeps calling it unchanged.

The new sizes are chosen on purpose. 24×12 is even but not a power of two, and 13×7 is odd in both directions. The smooth texture jumps in value at the wrapped edge, so fetching the wrong neighbour across the seam changes the colour and the comparison catches it. The AVX2 build is a separate code path that AVX-512 machines never run, so I run 24×12 again under `swr::limitSpanRoutinesToAvx2(true)` and switch the limit back off afterwards. I could have let non-power-of-two textures fall back to the reference path instead. But sampling a render target back is common, and that fallback would cost speed exactly where it is used most.

The riskier part is the edge cases. Wrapping by division in float loses precision at coordinates of millions of texels. A remainder can then land on exactly the width, or go negative. NaN and infinity convert to garbage integers. So the fast routine has to clamp whatever comes out into range, and I do not require exact agreement with the reference there. The second test uses a 13×7 linear-filtered texture on a 32×32 target. It draws a half-screen triangle whose u and v go to 3e6, -7e8, 2e9, NaN and infinity. It asserts that more than n·n/4 pixels leave the clear colour 0x01020304. That shows the fast routine still draws and does not bail out. The sanitizer builds check that every read stays inside the texture.

Alongside this, the draw path now caches in `Pipeline::Impl` the extent of the last draw's layout, recomputing it only when the layout changes, since runs of draws share one. `readableVertices` therefore takes the extent as a parameter. This does not affect these tests. I still need to check that every other caller of `readableVertices` passes `layoutExtent(layout)`.